The register list is still described by hand-written SQL fragments: a condition string starting with "and …" plus a separate ordering string such as "order by REG_NUM". Each caller spells these slightly differently, and nothing checks them. The list's filter and order should instead be stated in structured terms. This search benchmark should use that form too, so it keeps measuring the same statement the program actually runs.

Today the search benchmark asks the program's own search builder for a condition, which comes back as a QString. It then calls SetCondition and SetOrdering with the "order by REG_NUM" text and reads the statement back through Sql(). Elsewhere the list query is moving to a description that holds a ListCondition and a ListOrder together, and BuildSearch's condition becomes a ListCondition. So the helper here has to return that type, and kOrdering becomes ListOrder::ByRegNum(). The two setter calls fold into one SetDescription call, and the statement for the bare fetch comes from ReadingText() in place of Sql().

I keep the benchmark building the statement through the data module rather than assembling text myself. That way the bare fetch and the data-module fetch stay comparable. The order of REG_NUM must match what the program uses for this path. The export command pairs a search with ByRegNum, not the at-start variant, so I use ByRegNum here. The lazily cached statement still needs to run the same way whichever repeat comes first. As a check, the benchmark should still find the same rows for the "ова" name search as it did before, and both variants should agree on the row count.